When a download follows redirects, the page's SameSite=Strict cookies are decided only by comparing the current address with the page that started the request. A chain that leaves the page's site and comes back still gets them, which a browser would not allow. Strict cookies should go only when every hop stayed on the page's site. The cookie lookup should also stop tying up a waiting thread.

Right now `cookies_for` takes the target URL and an optional initiator. It computes `same_site` through `site_of`, which uses `soup_tld_get_base_domain`, and hands back a future from `call_on_main_async`. The download code blocks on `.get()` in `page_cookie_header` and treats a `future_error` as having no cookies. The check only ever sees one hop. On a redirect chain from the initiator's site to another site and back, the last URL matches the initiator, so Strict cookies get attached even though the chain left the site. Only the caller follows the chain, so the caller should decide. I'll have it pass a plain `StrictCookies::Send` or `Withhold`. The site logic moves into sites.hpp so the download code can apply it to each hop.

I'm also changing the future into a `done` callback that runs once on the main thread, including when the window is gone. That way no thread sits blocked waiting on the main loop. It means callers have to change. The download code probably no longer needs its thread pool and can count admitted downloads against `kMaxDownloadsInProgress`. Tests should cover these cases: same-site hops get Strict cookies; a chain that leaves the site and returns gets none; no initiator gets none; and `done` fires exactly once for a destroyed window.